When our phone touches a peer that does not offer our NFC service, or the peer moves away before our id has been sent, the outgoing LLCP connection is never cleaned up. Only a successful write lets it go today. A phone that is touched often can therefore collect one dead socket for every such contact. A failed outgoing connection should be closed and released just as it is after a successful send, and it should stop being treated as the current outgoing connection. Handling of incoming connections must stay as it is.

In onTargetDetected a new QLlcpSocket is created as outgoingSocket, with its connected() and bytesWritten() signals wired up. Nothing listens for its error signal. The only cleanup path is onBytesWritten, which disconnects, closes and deleteLaters the sender and clears outgoingSocket if it matches. If the service is refused or the peer leaves, bytesWritten never fires. The socket stays parented to this, stays in outgoingSocket until the next touch overwrites the pointer, and is then simply orphaned. Incoming sockets already have this covered: onIncomingError and onReadReady call dropIncoming.

Instead of adding a second copy of the cleanup code, I'll broaden dropIncoming into one drop(QLlcpSocket*) that clears whichever of incomingSocket or outgoingSocket it matches. onBytesWritten then reduces to calling drop on its sender. A new private slot, onOutgoingError, hooked to error(QtMobility::QLlcpSocket::SocketError), does the same. The SIGNAL string needs the fully qualified type, or the connect fails at runtime. Unlike the incoming side, the outgoing error slot doesn't need the hasPendingDatagrams check, because we never read from that socket. drop calls disconnect(this) first, so a socket that errors after bytesWritten, or emits error twice, can't reach drop again once it has been dropped. Matching against the sender, not the member, keeps a stale socket from an earlier touch from clearing a newer outgoingSocket.

The header needs the rename, the updated doc comment, and the new slot declaration. finishOutgoing probably relies on outgoingSocket being null or live, so it's worth checking that clearing the pointer on error fits with how it waits. A test should simulate a connection error on the outgoing socket and check three things: the socket is deleted, outgoingSocket becomes null, and a later touch still connects normally. Incoming drop behaviour should stay unchanged.